Clients that pipeline several requests over one connection to the server see long stalls. An answer can sit unsent behind an earlier answer the client has not yet acknowledged. Answers should leave as soon as they are ready, so pipelined clients get steady throughput instead of waiting a delayed-ack interval.

Today Server::Accept takes a connection, wraps it in a Connection and records the peer, but it leaves the socket's TCP options at their defaults, so Nagle's algorithm stays on. The server writes each answer whole in a single send. With Nagle on, a small answer that follows one still unacknowledged is held back until the ack arrives. A client that pipelines requests probably delays its ack, so every such answer waits roughly a delayed-ack timeout. Coalescing buys us nothing, because an answer is never trickled out in pieces. I will set TCP_NODELAY on each accepted descriptor right after accept, which needs the netinet/tcp.h include. I don't check the setsockopt result: if it fails, the connection just keeps the old behaviour.

The other half is in Process. Right now answers to a batch of requests read together pile up until the whole run is served. I will flush a few at a time along the way, with a non-blocking send that respects holdUntil and leaves any failure for Flush to handle. A test should pipeline many small requests over one connection and check that the answers arrive without per-answer ack-sized delays, in order and complete.